Two background jobs can overwrite choices the user makes while the job is still running. When a clip is relinked, the clip's record is rebuilt from the new file, so a grade the user picks while the file is being read is dropped. The record may also take a role or place that the user changed in the meantime. An automated run likewise writes its Short choice and publish settings into the open project at the end, even if the user has since changed them. Whatever the user changed during the job should survive it.

Right now relinkJob receives only the clip's id and role, taken when the relink began. The finished record keeps the identifier, role and place and takes everything else from the new file. So the role is the one that stood at the start, and a grade chosen while the new file was being read is lost. I want to pass the whole clip as it was when the relink began, as `before`. Then, once the new file is in, I can look up the clip's current record and keep its role and place from that. I can also compare the current grade against `before` and keep it if the user changed it. A test should change the grade and the role during a relink and check that both survive. If the clip was removed meanwhile, the job probably should not bring it back; that still needs a look in the implementation.

The automation side has the same problem at project level. adoptRunShare writes the run's Short choice, and its publish settings when `publish` is set, over whatever the open project holds. I'll give automationJob a snapshot `began` of the project as the run began, taken before the run applies its own Short choice and publish settings. adoptRunShare then writes each of those only if the open project still matches `began` for that setting.

adoptRunShare may run more than once per run, so `began` is an optional held by reference and emptied after the first adoption. Later calls write only the clips the run brought in, so a setting the user changes after the first time is not reverted. Snapshotting the current project at each call would not work, because it cannot tell a user's change from the run's own. The caller that starts the automation has to capture `began` at the right moment, and relink's caller has to pass the full asset. Tests should cover a Short choice changed mid-run, left unchanged, and changed after the first adoption.